Three places build a list of triangles from a loaded mesh with nearly identical loops: the demo, the test helper and the command-line loader. Each copies corner positions and colours, and falls back to a position-derived colour when the mesh has no colours. We want one shared conversion so the copies cannot drift apart.

Today the demo's makeTriangles, the test helper LoadMeshTriangles and the loader's LoadTriangles each walk TriPosNum triangles. For each corner they take the position through TriPos and VtxPos. The colour comes through TriClr and VtxClr when TriClrNum is nonzero; otherwise it is ORV::Color of the position. The only real difference is that the loader also sets mTag to the triangle number plus one. I'll declare one function in the triangle header that takes a const ORV::Mesh& and returns a std::vector<Triangle> in mesh order. I'll forward-declare ORV::Mesh so the header doesn't have to pull in the mesh header, and define the function in a source file that does.

Tagging stays with the loader, as a pass after the call, because the demo and the tests don't want tags. The test helper still returns an empty vector when loading fails. The demo now assigns to sTriList instead of appending, which is probably fine if it runs once per load, but I should check that. A test should pin down the order, the copied colours and the position-colour fallback on a mesh without colours.